Installing the package's notebooks into a work directory reads each package file twice: once while planning the run and again when it is opened to be copied. The second read is wasted when the file has not changed since planning. The planning read also updates the file's access time, so the installed copy can carry a later access time than the package's own. An unchanged package file should not be re-read, and the copy should keep the package's access time.

Right now open_package_file opens the path, records platform::info as the facts "as opened, before anything read it", and always fingerprints the open file. The new planning step already opens each notebook and fingerprints it, and stores the package's FileInfo and the time it looked. The apply step then opens the file again and reads it all a second time. Because of the first read, the accessed time in the fresh info is no longer the package's own.

I'll add optional arguments: the info seen at planning, its fingerprint, and looked_at. They default to null and an empty time point, so existing callers don't change. If `seen` names the same file (same_file) with the same modified time, I carry its accessed time over to the new info. Separately, if unchanged_since(seen, looked_at, info) holds, I reuse the fingerprint. Otherwise I read the file as before. I check the two conditions on their own because keeping the access time only needs the identity and mtime to match. Reusing the fingerprint needs the stricter test that probably lives in facts.hpp, the same one keep_if_changed now uses for installed files. Tests should cover three things: an unchanged file gets the given fingerprint without a read, a file modified after looked_at is re-fingerprinted, and a swapped-in different file gets neither the old access time nor the old fingerprint.